A failed registry write should leave only the registry file behind, and a test checks this by failing on anything else it finds in the folder. But the lock file that writers share stays next to the registry file on purpose, so the test reports it as left over. The test should accept that one lock file and still catch stray temporary files.

Today `AWriteThatFailsLeavesTheFileWhole` walks the registry file's folder and expects every entry to equal `File()`. `ChangeHive` serialises writers through `LockExclusively(path + ".lock")`, and that lock file is meant to stay. So the check flags it even though the failed write did nothing wrong. I won't delete the lock file after each write to satisfy the test. Removing a file that another writer may be about to lock or already holds could probably let two writers each lock a different file, and then one could lose the other's update.

I'll skip exactly one name, `File()` with ".lock" appended, and keep the `EXPECT_EQ` for everything else. That is stricter than the `NamesIn` helper, which drops any ".lock" extension. Here a stray lock file with some other name, or a temporary file from the failed replace, still fails the test. The test still has to show that the file's text equals `before` and that nothing else is left over.